Today the file commands (New, Open, Save) and the CSV import each force the main window to redraw every grid row themselves after they change the document. The grid should instead follow the document on its own after any change, undo or replacement. The file commands should then only renew the window title, so commands stop carrying redraw duties.

Right now FileCommands takes a `redraw` callback. The main window wires it to reShowListByData, which renews the caption and redraws every row. newFile, openChosen and saved each call it. ChannelExchangeCommands holds the same callback and calls it after applyImport. The documentRestored handler also calls reShowListByData after undo. Each command has to remember to redraw, and a command that forgets leaves the grid stale.

I want the grid to listen for document changes directly. I'll connect DocumentHistory::changed to the grid model's showChange and to MainWindow::showTitle. The import already runs through asOneStep inside the history, so it needs no callback and its parameter goes away. FileCommands still needs to tell the window that the title may differ: a save changes the file path without touching the channels, and that probably raises no history change. So FileCommands keeps a callback, renamed `showTitle`, and the comments for the replaced hook and for saved() get updated to match.

New and Open call startFresh through replaced_. Whether that emits `changed`, so the grid refreshes after a replacement, still needs a look. A test should check that the grid reflects an opened file, and that the title shows the new path after Save As.